The command-line check only asks the marketplace what is new. When the marketplace withdraws, hides or stops listing ratings we already stored, the check cannot tell, because the count alone looks fine. Those ratings then stay in the list and in the totals as if they were still valid. The main window is getting a full check, "Vollständig prüfen", that walks every page and marks ratings that are no longer listed. The `pruefen` command needs the same full check as an option. It should report what it changed and return clear exit codes, so scripted runs can depend on it.

Right now `pruefen` ignores its arguments (`Q_UNUSED(args)`). It checks for the standard user and a connection, then runs the ordinary own-ratings update. That update only notices growth. Once a few ratings drop off and a few new ones arrive, the stored count and the listed count can still look consistent, and the result is `NothingNew`. I want an `args.vollstaendig` branch right after the connection check, so the full check has the same preconditions as the normal one, much as the window checks the missing user and pings first. In that case the command hands off to a separate local `fullCheck` helper and does not run the normal flow.

The helper drives `FullCheckRun` through `runToEnd` with the existing printer and chooser. I scope the run so it is gone before anything is written, and pull the result out with `takeResult`. The run's constructor wants a bool reference, like the ordinary run's `keineBewertungen`. The full check has no use for it, so I pass a throwaway. Only a `Stored` end may lead to `store::applyListing`. A walk that stopped partway would make every unvisited rating look unlisted and wrongly mark it. So `CutShort` gets an explicit stderr line saying nothing was changed, and returns `kUnvollstaendig`. `UnknownMember`, `NoConnection` and `Cancelled` map to their usual codes, and anything else returns `kFehler`. After applying the listing, the text from `fullCheckMessage` goes through `terminalLines`. It goes to stderr with `kFehler` when the report is not ok, and to stdout otherwise. Errors the chooser collected still turn the result into `kFehler`.

In the ordinary path I also stop deciding by outcome kind whether to print `outcomeMessage`. Marking withdrawn or hidden ratings can probably give a `Stored` outcome something worth saying. So I print whenever the message is non-empty. I still need to confirm that `outcomeMessage` returns an empty string for a plain successful store, or that path would gain a stray line.

A test should pin the exit code for each end kind. It should also check that `CutShort` leaves the stored rows untouched, and that a successful full pass reports the withdrawn and restored counts on stdout with `kOk`. The harness scenario, where the plain check says `NothingNew` but the full pass finds four withdrawn and one restored, is a good base for this.